When the personal vocabulary option is switched on in the settings, only the existence of vocpers.txt is checked. A FIFO, a folder or an unreadable file at that name passes the check, and the later load then blocks or fails partway. Such a file should be refused exactly like a missing one.

In Impostazioni::Chfreq_Click, choosing the personal vocabulary (Chfreq(0) set to 1) tests QFile::exists on vocpers.txt. If that fails, it shows the "inesistente" message with the full path. QFile::exists is true for a FIFO, a directory or a file with no read permission. None of these can actually be loaded: a FIFO would block when opened, and the others fail in the middle of the load. I want a check that accepts only a regular file we can actually open for reading.

The vocabulary code is a better home for that test than this dialog, because Traduci::aprivocaboli and riempilingue need the same one. So I'll use a shared vocabulary::isReadableFile, which checks QFileInfo::isFile and then tries an open, and include its header here. The message and the reset of the option should stay as they are. A test should put each odd kind at vocpers.txt, set Chfreq(0) to 1, and confirm three things: exactly one message appears, its title is "Manca il vocabolario personale", and the value goes back to 0. The unreadable case should be skipped when running as root.